The questionnaire editor does not own its row commands. It looks up "actQstInsRow" and "actQstDelRow" by name among actions the main window is expected to create in advance. It also takes over the main window's "Export questionnaire" file command. That hidden dependency on window setup is fragile. The editor should create and own its own commands, and the window should stay responsible for the commands it owns.

Right now the Questionnaire constructor gets actQstInsRow, actQstDelRow and actFileExportQst by calling WindowCommand with a name. That works only if the main window has already made actions with those exact names. The form setup makes the two row actions with bare MakeAction calls that exist only to feed the lookup, so any mismatch between the two places breaks silently. I'll have the editor build its own QAction objects, parented to the window and given their names through Named, the same way StimulusList and ParameterPanel are moving.

actFileExportQst is different. It is a File menu command that the window owns and places in its menu, so the editor should not grab it. I'll drop the lookup and the connect from the constructor. The window then wires actFileExportQst to Questionnaire::actFileExportQstExecute in ConnectEditorActions, alongside the schedule and parameter exports. This only works if that slot is reachable from the window, so I need to check its access in the header.

Parenting to the window keeps the actions among the window's children. It is probably worth checking that shortcuts still register, since the window's addAction loop runs in CreateForm before the questionnaire is made.

A test should check three things. Inserting and deleting a row through the popup menu still works. Export from the File menu reaches the questionnaire. Each action name exists only once.